Scripts can name a host-registered class today, but only in an `is` test or a cast such as TfrxMemoView(Sender). They cannot make new objects of that class. Report scripts written for FastReport expect to write `a := TfrxArray.Create;` and then use the result as an object. Today that fails to compile with "Type name ... used as a value". The host needs a way to let scripts create objects of selected classes with Name.Create, with or without empty parentheses. The host owns the objects and decides what they are. Classes the host has not opened up this way must keep rejecting the syntax with a clear error.

Right now `addClass(name)` records a Registered::Class entry. Parser::resolve maps it to Meaning::Cast, and staticName then requires a left parenthesis or reports "Type name '%1' used as a value". A dot after a class name therefore has no meaning. The script needs a call, so a constructor is simplest to treat as a host function. I'll add an overload, `addClass(name, constructor)`. It stores a no-argument HostFunction named "Name.Create" in m_hostFunctions and puts a pointer to it in the class's registration. resolve then copies that pointer into m.function for Cast meanings. In staticName, when the class has a constructor and a dot follows, I parse a HostCallExpr through parseArguments. That path already handles a bare `Create` as well as `Create()`, so I don't need a new expression kind or special evaluation.

I considered letting any member name follow the class and looking it up in the host function table, which would give static methods in general. Only Create is needed, though, so I reject any other member with "Expected Create after 'TBox.'". Matching Create ignores case, as the rest of the language does. A class registered without a constructor falls through to the existing cast path unchanged, so `TPlain.Create` still yields the "used as a value" message. Ownership stays with the host: the constructor returns a Variant that points at an object the host keeps alive. That is how the report side's newArray is meant to work, with a bound on the count and a clear when the report is reset.

The test should register a Box class whose constructor pushes into a vector. It should create two boxes, one as `TBox.Create` and one as `tbox.create()`, set and read V on them, and check `is` and inequality. It should also pin both error messages.